An edit box's automatic height counts its border using the system's resolution, not the resolution of the monitor it stands on. On a monitor scaled differently from the system, a 3-D or flat bordered edit comes out too short or too tall. It should be sized for its own monitor's scale.

TCustomEdit::AutoHeight adds the font's cell height, two pixels of margin above and below, and twice the border. The border is 0, 1 or 2 units depending on border_style_ and Ctl3D(), multiplied by GetSystemMetrics(SM_CYBORDER). That metric always describes the system's DPI. A control that has been scaled to its monitor's PixelsPerInch therefore mixes a font measured at one resolution with a border measured at another. Other controls have the same mismatch: TCSpinEdit::GetMinHeight uses SM_CYBORDER, and the property grid's column width uses SM_CXVSCROLL. The platform header is gaining a shared helper for this.

I'll call SystemMetricForDpi(SM_CYBORDER, PixelsPerInch()) here, which means including the platform header. I use the control's own PixelsPerInch rather than looking up the window's monitor, because AutoHeight may run before the handle exists. The helper returns the plain system metric when the DPI is zero or equals the system's, so single-monitor layouts don't change. The bsNone case stays at zero. A test should check that at twice the screen DPI, the border part grows with the scaled metric.